The class that holds an open project's state (set-up, run data, display preferences, window layout and project path) is still called `Model`, and it lives in a header named `ProjectModel.h`. The name says nothing about what the class is. It also reads oddly beside the many other "model" concepts in the code base. The type should be called `Project` everywhere it is used, including the acquisition runner interface, the hub factories and every test that builds its own instance. Callers and test fixtures should read naturally. Behaviour must not change at all.

Today the project state type is `Model`. The runner interface takes it by reference in `Start`, `Step`, `Stop`, `SaveDeviceConfig`, `Release`, `CloseDevices` and `ForgetDeviceConfig`, and `MakeHardwareAcquisition` accepts it too. In this child-window test file it shows up in several places. `FakeCycle` overrides four of those runner methods. The `m()` accessor returns `w_->model()`. Helpers like `StoreCompleteProject` and `StoredLayout`, plus a couple of inline checks, build a second instance from `*ui_`, `*files_`, `*clock_` and `m().ProgramFolder` so they can reload what was written to disk.

The problem is only the name. The object is a project: it carries `ProjectPath`, `ProjectSetup`, `WindowLayout` and `DisplayPrefs`, and it is loaded with `LoadProjectPart` and `LoadDisplayPrefs`. Calling it `Model` makes readers hunt for what it models. I'll rename the class to `Project` and the header to `model/Project.h`. A type alias from `Model` to `Project` would be a smaller step, but it would leave two names for one thing indefinitely, so I'd rather sweep every use at once.

The mechanical part is the risk. Overrides must change in lockstep with the base class signatures, or `override` stops compiling. That is actually useful, because it turns a missed spot into a build error rather than a silent new overload. The fakes in this file and in the main-window test, `IdleAcquisition`, and the `Deferred` wrapper with its `make` function type all need the new parameter type. Lambdas passed to `makeHub` take the project by reference too, so they change as well. I'll leave the local variable names `m`, `p` and `other` as they are, and also the accessor `w_->model()`. Renaming the accessor is a separate decision that would ripple into the window class, so I'll probably handle it later if at all. Anything else that includes `ProjectModel.h` still needs a look and must switch to the new header.

One easy slip is formatting. Some `makeHub` lambdas sit close to the line limit, and the longer type name may push one over. In that case it should be wrapped instead of left overlong.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They should compile against the renamed type and still pass unchanged in meaning. That covers the stored layout round-trip, the removed machine picture being saved immediately, the display preference values persisting through `LoadDisplayPrefs`, and the close and reinit counts on `FakeCycle`.